The test helpers that make fake camera footage can only produce 320 x 240 JPEGs. That means nothing exercises how the viewer and the screenshot stage handle a camera with a different resolution. The picture panes now keep a frame's shape and centre it on the panel's background, and we want to see that working next to the small cameras. A 640 x 480 camera is one example. The helpers should be able to make footage at a chosen size. Every existing caller must still get exactly the same 320 x 240 pictures, so that current tests and screenshots don't change.

Today Picture builds a fixed 320 x 240 RGB32 image in the camera's colour. It draws the camera number and time centred in a 28-pixel font, plus a yellow ball at x = 10 plus a time-driven offset, y = 200, radius 12. Fill loops from a start time to an end time in stepSeconds steps and adds one picture per camera. None of that can vary the resolution, so a screenshot stage can't include a larger camera.

I'll give both Picture and Fill a trailing QSize parameter that defaults to 320 x 240, and have Fill pass it through. Using a default, rather than adding a separate function, leaves every current call untouched. I'll scale the drawing by width / 320 so a bigger frame looks the same, only larger. The font's pixel size, the ball's x and its radius all get the scale. The ball's y becomes five sixths of the height, which is exactly 200 at 240. I'll switch to QPointF and real radii so the scaled values aren't truncated. At the default size the scale is 1, and the only truncation left is int(28 * 1), which gives 28. So the default output should come out the same, though that's worth confirming against existing screenshots.

An edge case is a size whose aspect ratio isn't 4:3. The vertical layout then follows the height while the sizes follow the width, which is acceptable for fake footage. The screenshot stage will add a fourth camera, "Yard", at 640 x 480 using the new argument, and a shot of the footage browser with it. Its aspect-fitting is pinned down by the draw-window tests, not here. What matters for this helper is that the default output stays the same and that a larger size gives a JPEG of that size.